The GUI-thread tests are spread over three tiny cases that each check one fact, and the auto-reset event in the platform layer has no tests of its own. The GUI-thread cases should become one case that still checks the same three behaviours: a call made on the GUI thread runs at once, a worker's waiting call runs on the GUI thread before it returns, and a non-waiting call runs only once events are processed. AutoResetEvent also needs tests that pin down its signalling rules, since other code relies on them.

Today the file has three GuiThread cases. RunsAtOnceOnTheGuiThread checks that a NoWait call made on the GUI thread runs at once. WorkerCallsRunOnTheGuiThread has a std::thread call RunOnGuiThread with Blocking::Wait, then checks that the worker is not the GUI thread, that the call ran before the function returned, and that it ran on the application's thread. NoWaitReturnsBeforeTheCallRuns checks that a NoWait call from a worker does nothing until QCoreApplication::processEvents runs. I am merging them into one case in that same order, keeping every expectation but one. I am also dropping the separate IsGuiThread check in the first case, because the worker part already checks IsGuiThread from the other side. Each part uses its own locals, and the second worker thread needs a new name, noWait, so it does not clash with the first.

The file includes TestEnvironment.h, but nothing left here seems to use it, so I am swapping it for platform/AutoResetEvent.h. I still need to check that the test target builds without it. The same tidying fits the termination-signal tests, which go from a parameterized suite to one case that loops over SIGINT, SIGTERM and SIGHUP.

The AutoResetEvent case should pin down its contract. First, Wait(0) on a fresh event returns false. Then two Sets in a row are one signal: the first Wait(0) consumes it, and a later Wait(10) times out. Next, Reset clears a pending signal. Last, Wait(-1) on another thread wakes up when Set is called. I read 0 as a poll, 10 as a short timeout and -1 as waiting without limit. I should confirm that against the header before relying on it.

The last check has a race: Set may run before the waiter thread reaches Wait. That is fine on purpose. An auto-reset event keeps the signal until one wait takes it, so woke ends up true whichever thread gets there first, and the test never hangs. If the event ever lost a Set made before anyone was waiting, this check would catch it by blocking, which is the right outcome.